The platform layer sits in one flat directory under Apple-flavoured names (UserDefaults, NotificationCenter, DisplaySession). That makes it hard to see which pieces are Qt glue, file storage or xkb helpers. The layer should be grouped by backend and use plainer names. The content screenshot test must keep building and running against it.

This screenshot test fixture builds a UserDefaults on a temporary defaults.json file, passes it a NotificationCenter, and then builds a CameraDeviceSettingsStore on top. It includes platform/ManualScheduler.h and platform/UserDefaults.h straight from the flat platform directory. The platform code is being split into subfolders. The preferences file goes to platform/files as PreferencesFile, the scheduler to platform/qt, and the notification center becomes EventBus. So the test only needs updated include paths and renamed types.

I keep the fixture's behaviour the same. It uses the same temp file path, the same center passed to both the preferences file and the store, and the same ScopedManualScheduler. I also keep the member names defaults and center, so the rest of the test body stays as it is. The sibling tests for content view, windows, shortcuts and camera need the same rename, and so does GlobalShortcuts::setUserDefaults. No new assertions are needed. The screenshot comparisons themselves pin down that the rendering has not changed.